The lock-conflict tests in the ingredient-types test and the other save tests each repeat the same checks by hand: exactly one message shown, and that message mentions "database is locked". I want those checks in one shared place, so every test asserts them the same way and keeps only its own opening-sentence check.

In this test, after OtherWriter::whileHolding clicks cmdSave, the code compares Dialogs::shownTexts().size() to 1. It then checks in one QVERIFY2 that the first text starts with "The ingredient types could not be saved." and also contains "database is locked". The ingredient maintenance test repeats the same pair of checks with its own opening sentence. I'll call a shared helper, verifyOneLockedMessage, for the count and the locked wording, and keep only the startsWith check per test. Its exact location still needs settling.

Because a QVERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() and return at once. Otherwise the next line calls first() on a possibly empty list. The rest of the test stays as it is: dialog still visible, heldAndLetGo true, stored column unchanged. The helper should fail with a readable message when the count is wrong or the locked wording is missing.